The log viewer shows each call's start, end, scheme, duration and price, and its totals tab and status line sum calls, duration and price. Data traffic never appears, even though the meter now records how many bytes were received and sent during each call. Users on metered dial-up need to see how much data they moved, both per call and summed per day, month, year or scheme. The viewer should show received and sent amounts next to price, in the call table, in the totals, in the shown-calls summary and in the CSV export.

Today the totals tab in LogViewer builds a four-column QTableWidget with label, calls, duration and price. The status label set by showSums reports shown calls, duration and price only. The per-call table, the CSV export and the Tally structure that feeds both views know nothing about bytes, so there is nothing to display yet. Since the meter logs received and sent counts for each call part, the cause of the gap is plain: the numbers reach the log but nothing carries them any further.

The Tally gets receivedBytes and sentBytes, and the totals code adds them the same way it adds minutes and price. The ad hoc add signature with three loose numbers grows awkward once there are five fields, so I would rather add one Tally to another. A part whose log line has no byte fields is probably stored with a negative value. It must add zero, not subtract. That is why each part is clamped at zero before it is summed, and the comment on the Tally field says these sums cover only the parts whose bytes the log holds. In the per-call table and the CSV, a negative value becomes an empty cell rather than "0", because an unknown amount is not the same as no traffic.

In LogViewer itself the totals table widens to six columns, with Received and Sent headers in both languages. The cells are formatted through formatByteSize, with the viewer's NumberFormat, from the shared core/CallBytes header, which LogViewer now has to include. The status line gains a fourth placeholder for data, filled through formatByteCounts with a ByteCounts built from shown_.all. That keeps the summary to one compact field instead of two more sentence fragments. The existing alignment loop runs over std::size(cells), so it picks up the new cells without further edits. Its exact right-align condition still needs a look, so the byte columns align like the numbers beside them. The call table's model enum gains Received and Sent before Note, so the text, sort and alignment switches all need the new cases, and the static_assert on the header arrays will catch a missed label.

Tests should pin down several things. A call over midnight logs the right byte deltas on its split line. Totals sum bytes per day, month, year and scheme. A part without bytes adds nothing rather than a negative amount. The CSV writes empty fields for unknown bytes, and the table sorts by the byte columns.